The fuzz target only exercises block decompression in one form, with a fixed size limit and no screen. Blocks can now be stored in two formats, the classic one and a marked one that may hold pixel-filtered records. The fuzzer has to cover both formats on small screens of varied sizes. It also has to check that the pixel filter round-trips exactly, so that a broken filter is caught before it corrupts recordings.

Today case 3 of LLVMFuzzerTestOneInput hands the whole input to decompressBlock with a 1 << 24 limit and throws the result away. The block codec now takes a BlockCoding that names the format, the screen and the largest block size. The marked format can carry pixel-filtered records. So the old call no longer matches the codec, and one whole path goes untested. I spend the first three input bytes on parameters. The low bit of byte 0 picks kClassicBlockFormat or kMarkedBlockFormat. Bytes 1 and 2 give a width and height from 1 to 64 through layoutFor, which keeps screens small and always non-empty. Inputs shorter than 3 bytes are skipped.

I run the remaining bytes through decompressBlock with that coding, so garbage in either format is exercised. I also feed the same bytes to filterSpans as if they were records. The filter may refuse input it cannot parse. When it accepts, unfilterSpans must succeed in place, and the result must equal the input byte for byte. If either fails, the target aborts. That round-trip is the property the fuzzer pins down. I include span_filter.h for these calls.